The rule for when a TWAIN condition code means anything (only after TWRC_FAILURE or TWRC_CHECKSTATUS) is written out twice, as identical file-local helpers in two source files. Keep one shared definition, so the two places cannot drift apart and later code can reuse it.

Today this file has its own anonymous helper, StatusMeansSomething, which GetStatusStrings uses to decide whether asking for status gives a condition code of this call's own. Another source file has a copy, word for word, that DsmEntry uses to decide whether to return TWCC_SUCCESS or go on to fetch the status. Two copies of one rule is an invitation to drift: if one file later treats some other return code as carrying a code and the other does not, the status text and the code DsmEntry returns would disagree.

I'll move the function into the shared header, next to TwainGroupText. It becomes an inline free function named TwainStatusMeansSomething, keeping its comment. Then I'll delete both local copies and point both call sites at it. The prefix avoids clashing with anything else declared in that header. I could make it a member of CTwainImpl, but it uses no state, so a free inline function fits better. Behaviour should be unchanged. A test should check that exactly TWRC_FAILURE and TWRC_CHECKSTATUS return true and that other codes such as TWRC_SUCCESS return false.